When the engine stops a recording on its own, for example because a device was prepared at another rate or channel count or the project reloaded, the recording clip stays open with nothing growing it. A failed export also keeps blocking every later export. Both should clear properly.

Today the handler for ENGINE_EVENT_RECORDING_STATE_CHANGED only signals isRecordingChanged and, when the event says recording stopped and carries a path, shows the "Recording saved" prompt. The view model's open recording clip is ended only through stopRecording. So when the engine ends a recording itself, recording_clip_path_ stays set and the clip on the timeline is left open. I will call EndRecordingClip when the event says recording stopped (flag false) and a clip is open. I only do this when the event's path is empty or equals the open clip's path, so a stop for some other file cannot close the wrong clip. A stop that stopRecording already handled probably finds no clip left open and does nothing.

In the export-failure branch, the offline copies are cleared but export_in_flight_ is never reset. exportAudioFile probably refuses silently while that flag is set, so one failure would block every later export. I will reset the flag there. Tests should pin down two things: an engine-initiated stop closes the clip, with a mismatched path left alone, and an export started after a failure is accepted.